Today the search uses POPCNT only in its branching rule. Every other hot path is compiled for the first 64-bit x86 processors, so bit counts and lowest-bit finds go through library routines or branchy code, even on processors with POPCNT and BMI1. Parts are also tried by subsets only up to six elements. The search's hot paths should run faster on modern processors, and trying should reach larger parts once a count is deep enough. An option should force the plain code so tests cover both forms.

Right now chooseBranch is a per-Words function pointer chosen once at startup. It points to a popcnt-target copy of the rule where the processor has it. Nothing else in SubuniverseSearch gets that treatment. countPart, with the part search, the components and branches it takes up, the link pass and countByTrying, all runs as baseline code. So I want to compile those hot paths twice, once plain and once under a target of popcnt and bmi, from one body. A program-start check, kFastProcessor, tells whether the processor has those instructions. The fast form gets used when it does, unless EngineOptions::plainInstructions is set.

I'll split countPart and countByTrying into Plain, Fast and With forms. The With form holds the code and the other two only call it, so the compiler emits it once per target. A pointer like the old one can't carry the plainInstructions option per count, so I'll keep a fast_ flag on the search and pass it into chooseBranch. On non-GCC or non-x86 builds the Fast form must fall back to Plain.

I'll also raise kMaxTriedElements to 12 and keep kWordTriedElements at 6. A triedElements_ field holds the limit for the current count: kWordTriedElements until widerTriesAfter nodes, then triedElements. It has to be reset at the start of each count, along with fast_. Tests should run plainInstructions on and off, and widerTriesAfter = 0 with triedElements = kMaxTriedElements under checkComponents. That checks that the wide tries agree with recounting from the constraints.